When the ledger branch is being rebased, tev still commits to it. The rebase detaches HEAD, so the branch looks as if no worktree has it checked out, and tev moves the branch through its separate worktree path. The owner's rebase then fails when it tries to update the branch at the end. tev should instead report that a git operation is in progress and hold off, as it already does when committing in place.

Right now `commit_where` asks `main_at` where the branch is checked out. If nowhere, it goes straight to `commit_in_worktree`. If in this root, it goes to `commit_in_place`, and that path already checks `busy(root)` and returns an error naming the operation. The worktree path has no such check. During a rebase HEAD is detached, so `main_at` comes back empty even though the owner is in the middle of rewriting that very branch. tev then advances the branch, and the rebase's final ref update collides with it.

The fix is to check `busy(root)` on the empty-`at` branch as well. I also want to pull the message into a small helper so both places report the same wording. I'm checking at this call site, not inside `commit_in_worktree`, because the dangerous case is specifically "not checked out, yet the main repo is busy". `commit_in_worktree` may have other callers, which I should look at, and for them the check might not be right. One side effect is that any in-progress operation, such as a merge or cherry-pick, now blocks this path too, not only a rebase. That seems acceptable.

A test should start a rebase that stops partway (for example on a conflict) while the ledger branch is the one being rebased. It should then confirm that tev returns the busy error and leaves the branch ref untouched.